When the system's own error text is used as the cause of a file error, it can come out in the locale's character set rather than UTF-8, so it may show up garbled next to our UTF-8 Chinese causes. The cause should always be UTF-8. Where the locale writes UTF-8, it should use the locale's language. Otherwise it should fall back to the plain C-locale wording.

For errors other than the ones we word ourselves (disk full, read-only, no permission, name too long, missing folder), `FileErrorCause` hands back the system's text for the number. That text follows the current locale. If LC_MESSAGES is German but LC_CTYPE is not UTF-8, the words probably arrive in some other encoding, or with the umlauts squeezed into whatever the character set allows. Mixed into our UTF-8 message, that is broken text. I could convert from the locale's codeset to UTF-8, but characters already dropped cannot be recovered, and it adds a conversion step. Taking the C locale's wording whenever the codeset is not UTF-8 is simpler and always clean. I also need to update the header comment to say so.

The test needs a de_DE.UTF-8 locale and skips if there is none. Under it, the cause must equal `std::strerror(EBUSY)` and contain "Gerät" as UTF-8 bytes. Then I switch only LC_CTYPE to "C" and leave the messages German; the cause must be exactly "Device or resource busy". The test restores the saved locale before its last assertion, so other tests are not affected.